Data lines today only pass raw bytes between the TCP client and the serial port, so a client cannot set baud rate or control lines remotely. Some data lines should be able to speak Telnet with remote port control (RFC 2217), chosen once at startup, while the other lines keep passing bytes through unchanged.

This file holds the shared engine state: the startup flags, the refreshNeeded atomic and the byte queues. The relay loop reads routeTable without the lock on every pass. It needs a per-line choice of Telnet-with-port-control, and that choice has to live here next to the other shared state. The choice is made once, before the server starts, and is then read on every relay pass. So a plain atomic mask is enough and no locking is needed. I use bit L-1 for data line L and keep the low 8 bits on store. ResetLineTable should probably not touch the mask, since it is a startup option and not line state.

I'm adding a setter, a raw getter for the relay's single load per pass, and a per-line query. The query rejects line 0 and lines at or past kLineCount. A test should cover three things: a line outside that range reads false; bits above 0xFF are dropped; line 1 maps to bit 0. The relay and the header declarations change alongside this.